When a parameterized test fails, the report (for example in ctest output) shows the parameter row as an opaque dump of bytes rather than something readable. Each case struct already carries a name, and that name is what should appear, so a failing row can be found at a glance in the case tables.

The parameterized fixtures here are PropertyList, PropName, PropertyValue and Report, plus TabOrder, PageChange, CompParID, CheckComponent and the hook fixture elsewhere. They take plain structs that have no stream operator. With nothing else available, GoogleTest falls back to printing the raw bytes of the parameter. Several of these structs hold std::vector, std::string or std::function members, so that dump tells a reader nothing. Every struct already has a `name` field, which is the readable identifier.

I will define a PrintTo overload for each case type in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. Each overload writes only c.name. I prefer PrintTo to operator<< because it affects only test output and does not give these structs a general streaming interface. Printing just the name keeps the output short, and the row's fields can be read in the table. The file needs an explicit include of <ostream>. The same pattern applies across the other test file. This should not change what any test asserts, so the test to watch is mainly that a failing row reports its name.